The physics benchmarks cover a full break, an average shot, a busy frame, one contact search and the aim-guide preview. None of them measures the worst case: a single physics step where many frozen, touching balls are in contact at once. That case is a likely source of frame-time spikes and could regress without anyone noticing. I want a benchmark that times only the most contact-heavy step of a slow stroke into a tightly jammed cluster, set up the same way every run. It should report how many contacts that step met and which frame it was.

The existing benchmarks either run whole shots to rest or time averaged work, such as one frame with 16 moving balls or one earliest-contact search. Each of these blurs or misses the single step where contact resolution is heaviest. When balls are frozen together, one step can produce a chain of contacts. An average over a full shot hides that cost, so I want a case that isolates it. The file's opening comment lists what it covers, so I'll rewrite it to include the new case. It also mentions a break frame that meets the rack, which probably belongs with another case being added alongside.

For the layout I place balls 1 to 10 in a row at y = -24.5, touching along the top rail nine units apart. Balls 11 to 15 sit one row below, offset by half a ball and lower by kRowStep, which is 9·√3/2, so every ball touches its neighbours. The cue ball starts at (88.85, -44.3) and heads slowly, at speed 40<<14, toward ball 4 at (78, -24.5). I shift the direction sideways by 3.0 along the perpendicular and then renormalise, using std::hypot, which means including <cmath>. Positions and direction go through Q14 by multiplying by 16384. I clear breakPlayed, rackStanding and rackStroke so the shot runs as open play and not through any rack-specific path. Everything happens inside a strike() lambda that calls t.clear() first, so every replay starts from identical state.

I don't hard-code which frame is worst, because that would silently go stale whenever the physics changes. Instead, before timing, I attach a PoolHooks subclass that counts onContact calls. I step frames while anyObjectMoving holds, up to kMaxFrames, and record the frame with the most contacts. The comparison is strictly greater, so ties keep the earliest frame. If nothing moves, worst stays 0 and the benchmark simply times the first step. Each step mirrors the usual loop: reset movingMask and call physicsStepBalls(50).

In the timed loop I pause timing, re-strike, replay the frames before the worst one untimed, then resume and time exactly one step. Pausing adds per-iteration overhead, but the step is the only thing I want measured. Since the simulation is deterministic fixed-point, the replayed state matches the search. The counting hook stays attached during timing, and that costs only an increment. I detach the hooks afterwards so later benchmarks that share table() aren't affected.

The counters should pin the scenario: "contacts" gives the number met in the worst step and "frame" gives its index. If either changes, the physics behaviour has changed, not just its speed. The benchmark reports in microseconds like its neighbours.